The test suite has accumulated near-duplicate cases that repeat the same check with slightly different inputs. This makes the tests longer to read and maintain without covering more behaviour. The empty-cart test should keep proving the same rule with fewer separate layouts.

Today `EmptyCartTellsAndOpensNothing` runs the same body over four layouts. One is an empty `Layout{}`. Three each hold a single unsold item: part "99999", part "62188", and the "tree_conifer" element. The comment states the rule under test: unsold parts alone give an empty cart, so only the empty-cart message is shown. Running three one-item layouts adds little. If any of those items were wrongly treated as buyable, a layout holding all three would also produce a non-empty cart. So one combined `layoutOf({"99999", "62188"}, {"tree_conifer"})` still catches a regression in any of them.

I keep `Layout{}` as its own case, because a layout with nothing in it is a different path from one whose contents are all unsold. The loop body and its check of `BuyTrackResult::EmptyCart` stay the same. What the test must still pin down is that an all-unsold layout gives that result and opens nothing in the browser. The same trimming of redundant boundary cases applies in the hit-testing tests.